The CSV sheet writer goes wrong when a sheet that starts out small gets a text cell much longer than the rest of its contents. The written file should still hold every cell in full and in order. In this test that means "a," followed by the long text, then "\r\n1.5,\r\n".

The existing test in TEST(CsvSheetWriter, LongRowsReadAsShortOnes) covers a sheet whose total output goes past 1 MiB. It checks that long rows come back in full. It does not cover a 2×2 sheet where one text cell is far bigger than anything else on the sheet. The writer probably sizes or grows its text buffer from the sheet dimensions or from earlier content. A single 5000-character cell can then overrun or be cut off, so I need to look at how Text copies into that buffer and how the buffer grows. The fix belongs there: the buffer should grow to whatever the incoming cell needs, instead of adding a fixed step or keeping the size it started with.

The test reuses the same sheet variable and directory. It opens "small.csv" as 2 by 2 and writes a short text cell, then a 5000-character text cell in the same row, then a number in the second row. It leaves cell (2,2) empty. The check is the exact bytes: the long cell must be intact, the separator must stay in place, and the empty cell must appear as a trailing comma before "\r\n". That also confirms nothing after the long cell is shifted or lost.